The format editor refuses label text that Lua would happily accept. Typing a square bracket, a backslash, or a word like "if" or "for" into a label text field makes Apply refuse the edit, and so does "--" inside a string. The same holds in other fields: the folder path rejects brackets, hyphens and block words, and a whole table with a bracket inside one of its strings gets no edit at all. Inside quotes, everything should be text, as it is to Lua. Only characters the label truly cannot show, such as a tab or another control character, should be refused.

Today the document reader does not treat strings and comments as text. A "--" inside a quoted string cuts the value short. A block word like "for" in a trailing comment opens a block. A bracket inside a string counts toward bracket pairing. Because of this, setField for EntryField::Text has to guard the file: it refuses square brackets, backslashes and block words with FieldProblem::Text. The profile store likewise refuses a folder path with brackets, two hyphens or block words. Once the parser reads strings and comments the way Lua does, those refusals protect nothing and only block honest input.

So I keep the refusals out and fix the reading. I won't add more escaping tricks to avoid the words. The text field should quote what the user typed, escaping backslashes and double quotes, so `a\n"` is written with its backslash doubled and its quote escaped. It should no longer refuse it. What stays refused is a tab or other control character, since a label cannot show it. The message wording in each language moves from "two hyphens" to "tab or other control character". The folder path keeps refusing a double quote and a line break. The table check for a table written whole should pair brackets only outside strings. `{"(", "LeftTop"}` then passes. An unpaired `<` in code outside quotes, as in `x < 1`, still yields no edit.

Edge cases: the other kind of quote inside a string, escaped quotes, "--" in single-quoted strings, and a "=" in a comment must not make a statement. Another case is an open statement at the end of a load, where the comment-line test is off. There the first line's "for" must still stay text, so the edit tests need their expectations turned around too.

In this test I want each row to pin the written form, and for accepted text I also want it read back. shownField on the entry should return exactly what was typed, which proves the escaping round-trips the way Lua reads it. One row should pin the tab refusal. The table test gets one more step: the bracket inside a string now gives one edit, and only the real unpaired comparison gives none.